The sources are formatted by hand in ways that disagree with each other. Some files put one space before a trailing comment and others two. Some short function bodies are split across lines and others run past the width limit. We want one consistent, formatter-clean layout, so that later diffs show only real changes. Behaviour must stay the same.

In this file the trailing comments after the closing braces of the anonymous namespace and of namespace cotavia have a single space before `//`, and so does the comment on the early return in copyFileChecked. setProgramFolder is written over three lines even though its body is a single assignment that fits within the line width. The other changed files have the same drift. Their aligned member comments in PrintRequest are off by a column, and some long throw and message calls exceed the limit. So the cause is simply that the code does not match the project's formatter settings.

I am applying the formatter's output as it is, not picking and choosing by hand. That means two spaces before trailing comments, short bodies joined onto one line, and long calls wrapped. Nothing semantic changes. setProgramFolder still clears g_folder on empty input and otherwise stores the absolute path, and copyFileChecked still returns early when the source and destination resolve to the same existing file. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.